Redrawing the tile view is slow when many tiles are on screen. Every tile goes through the general painter path, even the common case where an opaque tile lands on a target image of the same pixel format and can only replace pixels. Panning and repainting should get faster in that case. The picture must stay pixel-for-pixel the same, including how rulers are kept clear and how partial-area repaints are limited.

Today drawTiles sets up a Canvas on the image, clips it to the tile area with ClipToTileArea, and narrows it further to `area` with limitTo. It then calls drawImage once per tile, after skipping tiles that miss `area`. When both the tile and the target are Format_RGB32, the tile is opaque, so drawing it only overwrites pixels. The painter still does its per-call setup and clipping work, though. I want to copy the visible scanlines straight into the image with memcpy and keep drawImage for every other format pair.

The tricky part is matching the painter's clip exactly. I build the rectangle from kRuler, kRuler and the image size, then intersect it with `area` (or the whole image) and with image.rect(). I still need to check that this is the same region ClipToTileArea and limitTo produce. I take bits() and bytesPerLine() before the Canvas exists, so the image does not detach under an active painter. Writing to the buffer between painter calls should be fine with the raster engine, but I should confirm it. If the intersection is empty, the copy loop does nothing. A test should compare the direct path against the painter path pixel by pixel. It should cover a partial `area`, tiles that straddle the ruler edge and the image border, and a tile in a non-RGB32 format that must still go through the painter.